When the original control points of the mean value coordinates deformator lie on one line, or on one spot, their polygon has no area and the coordinates mean nothing. Today the deformator still maps through such a polygon. The result stays finite but is arbitrary, so the picture jumps to a meaningless shape. Such points should be refused with a single warning, and the last accepted deformation should stay in place until a polygon with real area comes back. Fewer than three points should keep their mean-displacement behaviour, and thin but real polygons must still be accepted.

Right now MapPoint and MapMeshVertices pass m_ControlPointsOrigPos and m_ControlPointsNewPos straight to the kernels, and Deform and PrepareDeformator do nothing. Every draw therefore uses whatever points are current. For collinear originals the kernels only promise a finite result, and the existing test checks nothing more than that. The numbers are not a deformation anyone asked for, so the image snaps to something arbitrary whenever a user drags points into a line.

My plan is to stop mapping directly from the live points. The map will read from its own accepted copies, m_MapOrig and m_MapTarget. Deform and PrepareDeformator both take the live points into that map unless the originals are flat. A refusal keeps both the old originals and the old targets, so the whole last good deformation survives, not a mix of new targets on an old polygon. A flag prints the warning once and is cleared when a good polygon is accepted, so the next bad stretch warns again. The check applies only to three or more points (six or more values). One and two points keep the mean-displacement fallback. Before any points are accepted the map is empty, and the point stays where it is.

For the flatness test I want something that ignores point order and scale. The shoelace area would be tempting, but a self-crossing polygon can have near-zero signed area and still be a real shape. So I use the covariance of the points instead: the product of its eigenvalues (the determinant) against the squared trace bounds the squared ratio of width to length. I call the set flat when the determinant is at most 1e-6 squared times the trace squared, when the trace is not positive, or when the trace is not finite. Any non-finite coordinate also counts as flat. This also catches coincident points, zigzags along a line, and one point far away on the same line. The check runs once per accept, not per mapped point, which keeps the draw path cheap. It also keeps the warning from repeating on every vertex.

Other pieces have to move with this. I need iostream for the warning. The header comments have to say that Deform and PrepareDeformator now accept points, and what a refusal does. The test helper that sets points and calls MapPoint must now call Deform first, or it would map through an empty map.

The tests should pin down several things. Each flat case is refused, and mapping afterwards gives exactly the earlier two-point mean displacement. The warning text appears exactly once per refused stretch. IsFlatPolygon is true for the flat sets, false for a triangle of relative width 1e-5, and false for an ordinary L shape. A broader render test should run every method and mode on degenerate points and check that each run ends in bounded time without a fatal report.